When I read a CMYK JPEG and give a print profile with the CMYK profile option, the option is ignored. The pixels are always converted through the default profile, and the warning names the default too. The chosen profile should govern the conversion and be named in the warning.

Session::DecoderFor builds a PaletteDecoder in one of two ways. With --from it uses that format. Without it, it picks by extension, using NativeString for the standard stream. It returns the decoder directly, so request_.cmykProfile never reaches it. The JPEG decoder then falls back on CmykProfile::Default() for every CMYK row and for its "converted to RGB through" warning. Swatch files are a separate case: their CMYK colours are converted after reading, so they already honour the profile. Only pictures decoded as a stream miss it.

Now that PaletteDecoder accepts a print profile before the first Feed and passes it to the stream decoder, I build the decoder through either path and hand it request_.cmykProfile before returning it. A null profile has to keep meaning the default, and it should be harmless for formats that have no CMYK pixels. A test should feed a CMYK JPEG through a renamed copy of the default profile. It should check that the colours match the default's and that the warning names the given profile.